Windows on X11 carry no program icon, so the taskbar, the window switcher and the title bar fall back to the desktop's generic icon. The framework should give each program's windows the program's own icon, the PNG it already builds in. The icon should be published the way X11 window managers expect it, as 32-bit ARGB pixels with their dimensions. An empty picture should be refused and not published as a blank icon. The X11 window tests need to confirm that a real icon lands on the window with the right size and colours.

The application base can now hand out its icon: GetIcon decodes the built-in "ICON" "128" resource through DecodePng into a PixelImage, and returns an empty image when there is none or decoding fails. The X11 native window needs to accept such an image through SetIcon and publish it as _NET_WM_ICON. That property is a CARDINAL array of format 32: width, height, then one ARGB value per pixel. SetIcon returns a bool, so an empty PixelImage can report false and skip touching the window. The app-level wiring that hands GetIcon's result to the main window probably still needs a look.

For the test I want to read the property through a separate Display connection, not the framework's own. That way I see what the server actually holds, not some cached state inside the window object. The property may not be visible the moment SetIcon returns, so I poll with PumpUntil until the returned data holds at least 2 + 32*32 values. Xlib's format-32 convention hands the data back as unsigned long, which is 64 bits on most Linux systems. So I mask each pixel with 0xFFFFFFFF before comparing, and the window side has to pack into longs the same way. I also check that the format is 32 before casting, and I free the data and close the display whether or not the read succeeds.

The test reads the real icon file through APP_ICON_PNG. That name has to be defined for the test target in the build, probably as a path to Resources/AppIcon.png. Using the real file keeps the test tied to what ships. It also pins down that the image decodes to 32×32, which the assertions on the width and height values rely on.

The test fixes the observable contract. SetIcon on an empty image returns false. SetIcon on the decoded icon returns true. The published width and height are both 32. Two sample pixels come through with the expected colours: the one at (16,16) reads 0xFFFFB020 and the one at (4,16) reads 0xFF1F4E79. Those checks cover row-major order and channel packing, with alpha in the high byte and then red, green and blue. A bug that swaps R and B, or that transposes rows and columns, would fail there. The test only runs under VX_REQUIRE_X11, like its neighbours.